Appending to a table with a unique index fails whenever a record with a blank key already exists in that index. The blank record that an append creates collides with it. Adding a second account or loan should work, and the unique check should apply to the record's real key once it is written.

Right now Append computes the keys of the blank record and calls CheckUnique on every included order. It then inserts those blank keys, so any table that already holds a blank key in a unique tag refuses the append outright. I want the appended record to be a placeholder with respect to the unique orders. It should get no unique keys at append time, so the uniqueness test happens only when the real record is written. I'll add a LeaveOutUnique helper that clears the unique entries of an "included" vector. Append uses it instead of the CheckUnique loop.

The placeholder has consequences elsewhere. PutRecord must also leave out unique entries from the old keys when the record is appended_, because there is nothing to delete. RollBackAppend must not delete unique keys it never inserted. In Flush, if the cursor leaves an unchanged appended record, it still has to be written through PutRecord(loaded_) so it takes its keys. Tests should pin down two things: an append succeeds over an existing blank key, and a blank record written as it stands still gets its unique keys.